A durable file copy hangs for ever when the source path names a FIFO: the open of the source waits for a writer that never comes. The copy should refuse anything but a regular file at once and return failure, never block.

In durable_copy the source is opened with a plain open using O_RDONLY | O_CLOEXEC. Only after that does fstat and S_ISREG reject non-regular files. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. posix_open in the files code already handles this by opening with O_NONBLOCK, checking the type, and then clearing the flag. That logic is being moved into a shared open_without_waiting(path, flags, regular_only). I'll call it here with O_RDONLY and regular_only true instead of writing the same steps a second time.

With the helper already refusing non-regular files, the S_ISREG test after fstat is redundant. I drop it and keep fstat only, since st is probably used further on. The helper closes the fd on refusal and sets EINVAL, so the caller's error path is unchanged. A test should create a FIFO as the source and check that durable_copy returns -1 promptly, and that copying a regular file still works.